Many header comments still say that texts are CP932, but the strings passed through these interfaces no longer are. For the template sink and the error handler here, the encoding claims should be removed so readers aren't misled about what bytes they receive or must produce.

The TemplateSink's text() comment says it receives CP932 text to append. The TemplateErrorHandler comment says both caption and text are CP932. Across the project, similar comments are being corrected: some now say UTF-8, and others simply drop the encoding. These comments now give a wrong contract. Anyone implementing a sink or an error dialog from them could add a needless conversion and garble the output.

The fix is to change the comments only. I'll keep the parameter name cp932 in text() for now, because renaming it would touch every override. The comment will just say "text to append", and the error handler will say caption and text with no encoding. I'll drop the encoding from the comments rather than state UTF-8 here, since I haven't confirmed the encoding through every template path. This changes no behaviour, so no test is needed. I still need to check the overrides and any remaining CP932 conversions in the template code.